While the Studio is installing an update and may be about to end, an operator can still start a program. That show would be cut off partway through. Starts need to be refused with a conflict for as long as an update is being installed, and any start still being prepared should be dropped.

There are two start paths in ProgramService. `play` bumps `start_generation_` and posts `prepare_start` to a worker. `start` bumps the generation and calls `scheduler_.start()` directly. Neither checks whether the Studio is about to end for an update. I'll add an atomic `starts_closed_` flag and a setter that the updater can call from any thread, wired through the app's `close_starts` callback. Both paths check the flag first. `play` answers with `refused(ConflictError)` and `start` throws the same ConflictError, so the caller gets a 409 with one message.

Closing also has to cancel starts that passed the check but haven't finished preparing. Adding a separate check inside `prepare_start` would be extra code. Bumping `start_generation_` on close is enough, because preparations already drop themselves when a newer generation exists. Reopening leaves the generation alone. Tests should check that `play` and `start` are refused while closed, that a `play` already pending when closing happens is abandoned, and that starts work again after reopening.